Writing the current-connection file hangs when a FIFO sits at its path: the write waits until something reads the pipe. Since that file may live in /tmp, anything else can put a FIFO there. The write should refuse such a path, write nothing and return at once, not stall the program.

The existing test for the current-connection file already checks that a symlink at liveFilePath is left alone and its target stays "untouched". A FIFO is a different case. Opening a FIFO for writing normally blocks until a reader appears, so writeLiveFile would probably just stall. Checking the path with stat before opening would leave a gap between the check and the open. So I plan to have writePrivateFile open without blocking, then look at what it actually opened and refuse anything that is not a regular file. With no reader, a non-blocking write-only open of a FIFO probably fails outright, and that also counts as a refusal. Either way the function returns false with nothing written, as its header comment promises. This has to hold even with followLinks true, because following links has nothing to do with FIFOs.

The test goes at the end of WritingKeepsTheCurrentConnectionForTheUserAlone. It creates a FIFO in the test dir with mkfifo and points liveFilePath at it. Calling writeLiveFile must return, so a hang fails the test. Then writePrivateFile on that path with followLinks true must return false.